ModuleNameShort on the module generator has no test coverage. Given a module name, it should return the part after the second underscore, with any "|caption" suffix dropped. Cases like an empty caption, mixed case or an empty short name need to be fixed down so other code can rely on the result.

TzentriveModuleGenerator takes a name such as "tst_gen_hello|Hallo", which is a prefix, a category and a short name separated by underscores, optionally followed by a pipe and a caption. ModuleNameShort is meant to return only the short name. The existing generator tests cover folder creation and template copying, but nothing checks this split directly. A change to the parsing could therefore quietly break the names derived from it. I still need to check which of those derived names actually depend on ModuleNameShort.

I'll write one table-driven test with a SCOPED_TRACE per case rather than many small tests, to match the style of the neighbouring suites. The cases are:
- a name with no caption, "p7_geo_regions", giving "regions";
- a caption after the pipe;
- an empty caption after a trailing pipe;
- mixed case, "TST_Gen_Hello", to confirm case is kept as written;
- "grp_cat_|Leer", which should give an empty string rather than an exception or the caption.

The test constructs generators directly, like the existing OnlyTheGeneratorCreatesFolders test. I should confirm that these names construct without throwing in the fixture's setup.